Restarting the app today replaces the process directly with execv on /proc/self/exe. That only works on Linux. If the exec fails, the process quits with std::_Exit(0) and records nothing. Restart should go through the host so every platform can relaunch the program with its saved arguments. A failed relaunch should be logged. The normal clean-up should still finish, and the event loop should return 0 after a restart.

Right now restart() sets restart_requested and calls exit(0). Once deliver_exit has run, run_event_loop calls a [[noreturn]] relaunch. That function builds an argv from the EnvironmentRecord args and execv's /proc/self/exe. If the exec fails, it drops straight into std::_Exit(0), so callers of run_event_loop never get their return value and nothing explains the failure. The Linux-specific path and the unistd.h include make this file unportable. The host abstraction now offers executable_path() and relaunch(args), so the file can hand the work to the host instead of exec'ing itself.

I'll make relaunch take the ApplicationHandle and return normally. It bails out if the host has no executable path. It passes env->args, or an empty vector when there's no record. It logs a failed Status through log::error under the process log target. run_event_loop then returns 0 after relaunching, whether or not the relaunch worked. restart() should end the loop with the restart sentinel code rather than 0, so that observers of the exit event can tell a restart apart from an ordinary exit. I'll update the header comments to match.

Tests against FakeHost should check a few things. The relaunched args equal the environment args. A relaunch_error gets logged and the loop still returns 0. A missing exe skips the relaunch entirely. The exit event carries the sentinel code.